Opening a configuration file while connected reports "Configuration opened." as soon as the file is read, before the instrument has accepted anything. If the instrument refuses a block, or is unplugged partway through the upload, the user is still told everything worked, and the window may show settings the instrument never took. Opening should succeed only once the instrument has confirmed every block. Otherwise the user should get a "Loading configuration" message saying the file was loaded but not sent, with the reason. A disconnect should have its own clear explanation, and the window should show what the instrument actually holds.

Right now `loadConfiguration` on the home tab emits its status message straight away. The existing `loadingConfigurations` test checks `status.count()` equal to 1 immediately after the call, so "Configuration opened." goes out synchronously. At that point the writes to the instrument have at most been queued. The only failure path the tests already cover is `fileOpenedWhileTheInstrumentGoesAway`, which yields "Configuration loaded but not sent." and leaves the instrument's PWM block untouched. Nothing handles the instrument answering with an error, or vanishing after the upload has started.

The real problem is that success is declared before confirmation. I want the tab to keep track of the outstanding block writes it sends for a loaded file. It should report "Configuration opened." only when the last one is acknowledged. If any write comes back refused, or the connection drops while writes are still outstanding, it should stop, show a warning box and report "Configuration loaded but not sent." I could check the instrument's blocks afterwards with a full read-back comparison. That duplicates work, though, and it still cannot tell a refusal apart from a disconnect. Acting on the reply to each write is more direct, and it also lets the box give a reason.

The two failures leave the document in different states. When a block is refused, the instrument still holds whatever it had before, so the window should re-read from the instrument and show that. Otherwise the user would see 3333 Hz that is not really in effect. When the instrument is unplugged there is nothing to read back, so the document keeps the file's values and the user can reconnect and send them. The box text starts with "The configuration was loaded, but not sent to the instrument:" followed by an indented reason. For a disconnect the reason is "The instrument was disconnected before it confirmed the configuration." I'll leave the refusal reason to whatever error text the request path already produces, so the test only checks the prefix for that case.

There are edge cases to handle. The status message must come only after the box is dismissed, or at least not before it. "Configuration opened." must never also be emitted for the same load. A late acknowledgement for a block that arrives after the failure has been handled must not flip the outcome back to success, so the pending state should be cleared on the first failure. The disconnect has to be noticed through the connection-state timeout path, because that is how the test drives it.

The existing `loadingConfigurations` test has to switch to `QTRY_COMPARE` on the status count, because the message now arrives asynchronously. I should also check whether other callers or tests assume the synchronous status; probably the auto-load-on-connect path is affected too.

The new data-driven test covers both faults: a refused `WritePwm` forced through the firmware simulator, and an unplug followed by `onTimeout()`. For each it checks the box title and text, the document contents (the file value kept, or matching the instrument's PWM block and differing from the saved one), and the status stream. That stream must contain "Configuration loaded but not sent." and never "Configuration opened." A short wait after the first status catches any stray success message that arrives late.